A help cloud that is folding away over a board piece still catches the pointer and the press. When a player selects a special piece, the click closes the special's cloud, which lies over a neighbouring bound piece. If the player then quickly clicks that bound piece, the closing cloud takes the click and can reopen. The press should instead reach the piece beneath, so it is refused like any other press on a bound piece.

Right now cHelpCloud only uses the button's own hit test. A cloud whose closing animation is running backwards (PlayAnimation with anim_inverce set) still counts the pointer as inside its rect, so it keeps stealing the pointer and the press from the piece under it. On top of that, hovered() clears anim_inverce for any closing cloud the pointer reaches, which plays the cloud open again. That reopen exists because the piece can release the pointer, and so close the cloud, before the cloud takes the pointer in the same pass. It should only apply to a cloud that is still whole. I plan to override pointInRect. It returns false while the cloud is actually folding, meaning getAnimPos() is below anim_length. Otherwise it defers to cButtonPrototype. A cloud that has been asked to close but has not started shrinking still gets hit, so the same-pass catch keeps working.

I'm choosing the hit test over changing hovered() or clicked() because input routing then falls through to the piece underneath on its own. The header comments for the class, hovered() and the new override need to describe this. A test should cover a quick press-and-release on the bound piece next to a selected special, in the arrival frame and a few frames later, and with the cloud still pending, opening or open. It should check that the neighbour is released and nudges and that no trade happens.